When a curve has neither a label nor a name, the CSV export writes broken column headers. A complex curve gets columns starting with a stray space (" real", " imaginary", " magnitude"), and a real curve gets an empty header. Every column in the exported CSV should carry a clean, non-empty name.

Right now write_csv sets the header label to c.label, or to c.name when the label is empty. It then swaps commas for semicolons and sticks the label in front of " real", " imaginary" and " magnitude" for complex curves, or uses it alone for real curves. If both strings are empty, the complex headers begin with a space and the real curve's second column has no name at all. Spreadsheets and CSV readers handle blank or space-led headers badly, and they are confusing to read.

My fix builds a prefix that is the label plus a space, or nothing when the label is empty. The complex headers then fall back to plain "real", "imaginary" and "magnitude". For a real curve with no label I use "value". The data rows stay the same. I am putting this fallback in the writer and not forcing a default name onto Curve, because other code may read name or label and depend on their current values. That still needs a look before I'd change Curve itself.

One edge case is a label made only of commas. After the replacement it is not empty, so it stays as the prefix, which is fine. A test should export both a complex and a real curve with empty name and label, and check that the header lines are exactly "<x>,real,imaginary,magnitude" and "<x>,value". It should also confirm that a labelled curve still produces "label real" and so on.